The restore module builds its "no backups yet" page in `initialize()`, even though most users who have backups never see it. That adds start-up work and keeps a widget in memory for nothing. The empty-state page should only be built when it is actually needed, the first time the module is activated with no backups listed. It must still offer the same route to the backup page, and after that it should be reused, not rebuilt.

Right now `initialize()` creates both `m_restoreWidget` and `m_emptyRestoreWidget`. It also connects the empty widget's `notifyShowBackupPage` signal to the module's own `notifyShowBackupPage`. `active()` first pops all pages. Then, if `m_backupCount < 1`, it pushes `m_emptyRestoreWidget`. So the empty widget is needed only in that one branch of `active()`. I'll move its creation there. When `m_emptyRestoreWidget` is null, I create it and make the connect right away, so the signal is always wired before the page is pushed. The null check means it is built only once and reused when the module is activated again with no backups. It also keeps the connection from being made twice.

I'm not creating it lazily through a separate getter, because `active()` is the only place that uses it. Keeping the code inline next to its single use is clearest. The connect still uses the module as context, so it is cleaned up with the module. Other code that touches `m_emptyRestoreWidget` still needs a check, because the widget can now be null if no empty state was ever shown. That includes the destructor and any cleanup or refresh paths. A test should check three things: no empty widget exists after `initialize()` when backups exist, one is created on `active()` with zero backups, and it is the same instance on a second activation with its signal still reaching `notifyShowBackupPage` exactly once.